The TcpTimeoutOpensOneErrorWindowAndTheReconnectClosesIt test builds its TCP time-out scenario inline: it injects a no-reply fault, then advances the clock through the first request, the repeat and the final time-out. The test should state its intent briefly instead, so the scenario is easier to read and can be reused in other tests.

Right now the test spells out the whole path to the final time-out. It adds an always-on noReply fault and clears the simulator log. It advances the loop by 1000 and waits for one request. It advances by 3000 for the repeat and pumps until requestCount reaches 2. Then it advances by 3000 more for the final time-out. Only after that does it check that the client drops the link and that exactly one error window opens. The sequence depends on the client's timing, and it belongs in the fixture rather than inside a single test. Other test files are already moving their boilerplate into shared fixtures.

I'll move the sequence into a fixture helper, runIntoFinalTimeout, and keep it doing exactly the same steps, so nothing the test checks changes. Its ASSERT_TRUE calls will now run inside a helper, so I need to check how failures propagate out of it. The helper probably returns void, and the test carries on after a fatal failure inside it. The assertions that follow still pin the behaviour: Connected goes false, errorWindows is 1, and ErrorForm is set.